The RecordEntries header exports LoginName, which only Begin uses internally. Across the project, headers declare helpers that no other code calls. The public surfaces should be trimmed to what callers actually use, so readers see the real interface and unused entry points stop accumulating.

The header declares LoginName() publicly, but it only exists so Begin can fill in the operator. It reads USER and falls back to LOGNAME, returning "" when neither is set. I'll drop the declaration and move the definition into an anonymous namespace in the source file, keeping its comment there. I'm keeping the helper rather than inlining it into Begin, because the environment lookup reads better under its own name. Before dropping it, I need to grep for other callers, such as tests, and any found would need updating. The same sweep covers similar helpers elsewhere: EntryJson::Row, FleetReport::Totals, FleetRollback::Arguments, StoreWording::Text and SimProfile::ResolveExtended.

While I'm here, Kept can take RecordRow by value and clear before and after in place when IsSecretRow matches. That removes the extra copy and the early return, and the header has to match the new signature. Tests should check three things. A row whose name contains "password" in any case comes back with empty before and after. An ordinary row comes back unchanged. Begin still fills in the operator when USER is unset.